Two test files each carry their own private copy of the same helper, fileLines. It splits a log file's text into its CR LF-terminated lines. The copies are identical, so any fix or change to how log lines are split has to be made twice, and a third test that wants the same thing would likely copy it again. I want one shared way to get the CR LF lines of a file's text, used by both the fresh-readings and chart-readings tests. The tests' expectations should not change.

Today the FreshReadingsTest file and the ChartReadingsTest file each define a local fileLines. It walks the text, finding each "\r\n" from a start position and pushing the substring before it. It then moves start past the two end bytes. Any trailing text with no CR LF is never pushed, so a last unterminated line is dropped. An empty string, or text with no CR LF at all, yields an empty vector. The tests depend on this exactly. They assert counts such as 4u + 9u and 4u + 13u. They also index the header constants with [3] to get the column line.

The cleanest home is the test support module that already offers readFile and writeFile in tq::testsupport. I'll add crlfLines there with the same loop, so behaviour is unchanged. I'll name it for what it splits on rather than "file", because the callers also feed it header constants like kHeader3302, not just file content. The header needs <vector>. The declaration's comment must spell out that a last line without CR LF is left out, since that is easy to assume otherwise. I considered making it also split on bare LF or keep the tail. That would change what the count assertions measure, and it might hide a log writer that stops emitting CR LF, so I keep the strict form.

Both test files then drop their local copies and call testsupport::crlfLines. The fresh-readings file gains the include of support/files.h. The chart-readings file probably already reaches readFile through it, but I should check. I should also grep for any other local fileLines copies. No new test seems needed. The existing tests exercise the helper directly, and they should pass with identical expectations. That shows the moved function behaves the same, including the 3-index lookup into the headers and the exact line counts.